Today a BigArchive is built from a path alone, and its message sink is a public field that callers may set afterwards, or may forget to set. The same goes for FileSystemEngine's sink, access mode and other settings. Because of this an archive can run with no sink when the caller meant to give it one, and nothing in the code shows which case was intended. Every caller should state at construction whether messages go to a sink or to no sink at all, so that this choice is explicit and cannot be skipped.

At present BigArchive takes only a path, and the sink is a public member. Tests such as OpenRollsBackABatchStoppedHalfway and JournalCutShortIsDiscardedAndTheArchiveLeftAlone build the archive and then set big.sink = &log_.sink as a second step. Other tests, like DamagedJournalIsRefusedAndKept, never set it. The two-step form is easy to get wrong, and it leaves the sink open to change in the middle of an operation. FileSystemEngine has the same pattern for sink, access, game_type and write_headers.

I'm turning the sink into a required constructor argument for BigArchive and FatIndex. I'm not giving it a default. With a default of nullptr, a forgotten sink would compile without complaint, which is the mistake I want to rule out. So every site must pass either a real sink or nullptr on purpose. For the engine, a constructor that took each setting separately would be clumsy, so the settings go into an EngineOptions struct, and the engine reads options_.access and related values internally. Inside the engine, each new archive takes sink_ directly rather than having it set after creation.

This touches every construction site: the writer, bh, corpus and undo-journal tests, the fuzzer, the listing, depack, makeover and create-big commands, and the file-system test helper. They all need updating in one go, and any other callers still need a look. In this test file I keep behaviour the same. Tests that set the sink now pass &log_.sink, and tests that never set it pass nullptr. The assertions stay as they are: rollback restores original_, and the damaged journal is refused with "lies outside the archive or the journal".